When a webcam is plugged in but the user may not open it, the station acts as if there were no webcam at all. Typical causes are that the user is not in the video group or that another program holds the device. Today such nodes are silently skipped, so the operator sees "No webcam device." and has no idea why. The operator should instead be told which device nodes exist but cannot be opened, with a plain reason for each, in both the setup dialog and the "no webcam" error. That way a permissions or busy problem can be fixed rather than mistaken for missing hardware.

The V4L2 catalog lists the `video*` entries in `/dev` and opens each one read-write and non-blocking. If `::open` fails it simply `continue`s. A node that exists but returns EACCES, EPERM or EBUSY therefore disappears from the result, and the layers above cannot tell it apart from an absent device. The catalog interface has no way to report anything besides the devices it did enumerate.

I want the catalog to remember, for each `enumerate()`, the nodes it could not open, as ready-to-show strings such as "/dev/video0: permission denied (the user must be in the video group)". The list gets cleared at the start of each run so it always matches the last enumeration. Another option is to return error codes and let the UI word them, but a single free function that maps errno to text can be tested on its own. EACCES and EPERM both mean group membership, EBUSY means another program, and anything else falls back to `strerror`. The base class gets a virtual `unusableDevices()` that defaults to empty, so other catalogs, including the test's generated one, need to override it only if they care. I also want the catalog to take a folder, still defaulting to "/dev", so a test can point it at a temporary directory.

The setup dialog has to show these reasons in a label that is hidden when the list is empty. It must also append them to the "No webcam device." error when nothing is usable. A test should pin the exact text for each errno, including ENODEV through `strerror`. It should also check that a real node in a temp folder that fails to open, such as a dangling link, is reported and not skipped.